A window built with a given content size does not take its fixed, content-fitting size until it is first shown, and swapping or removing its menu bar does not resize it right away either. The window's size should be correct and fixed immediately, whether or not it has been shown yet.

The Window constructor gives the content widget a fixed size, sets it as the central widget, and puts the main widget's layout under QLayout::SetFixedSize. Qt only applies that constraint when the layout activates, which happens lazily, on show or when a posted layout request is handled. So before the window is shown, the main widget keeps whatever default size it had. The menu-bar setter has the same lag: setMenuBar with a built bar, or with nullptr, changes the height the window needs, but the resize waits for the event loop. Code that reads the window's geometry in between probably sees a stale size.

I want to call layout()->activate() right after setting the constraint in the constructor, and again after each menu-bar change. That makes the layout compute and fix the size synchronously. Computing a size by hand from the content and menu-bar heights, or calling adjustSize, would duplicate what the layout already knows.

Removing the menu bar goes through the same setter, so it gets the same immediate recompute. Tests should pin down three things. An unshown window reports its fitted size. Attaching a menu bar makes the window taller at once. Clearing the menu bar makes it shorter at once, all without running the event loop.